In Python, `Camera.read_register(reg, device=...)` always returns an integer for a one-byte device. Yet such a byte cannot be read back on a real bus. Only the simulated module knows what was latched, and even it may have nothing. The call should return None when the byte was never written, and its documentation should say that hardware raises BadInput.

Right now the binding's lambda has two branches. Without a device it returns the 24-bit `readRegister(address)` result. With a device it wraps the one-byte `readRegister(device, reg)` in a `std::uint32_t`. The C++ overload for one-byte devices now returns `std::optional<std::uint8_t>`: empty when the simulated module never saw a write, and Error(BadInput) on hardware. Widening that into a `uint32_t` no longer compiles, and it would lose the "never written" case anyway.

I make both branches return `std::optional<std::uint32_t>` so the lambda has one return type. The sensor branch is always engaged. The device branch maps an empty byte to `std::nullopt`, which pybind turns into None. I leave the bounds checks alone: `narrow` still checks the device against 0xFFFF and the register against 0xFF, or 0xFFFFFFFF without a device. The docstring needs the None case and the hardware BadInput. Tests should check that reading a device register on sim before any write gives None, that it gives the written byte after `write_register`, and that the sensor path still returns an int.